The tileset editor drops unsaved work without warning. It happens when a file is opened, a new tileset is made or the program closes. It should ask whether to save first and offer Save, Don't Save and Cancel. Other yes/no questions should be answerable from tests, like the existing message boxes.

Today TDialogs has StopBox, MessageBox, file dialogs and modal runs, but nothing that asks a question. So a prompt about unsaved work would either skip the seam or call QMessageBox directly, and tests could not answer it. I add a three-way answer type with Save, DontSave and Cancel, and a virtual AskToSave. It uses Save as the default, and Cancel also covers Escape and the close box, because closing the box should never throw work away. I also add a general two-button Confirm with a choice of default button, instead of one method per question. Escape and the close box give the second answer. Both are titled with ApplicationTitle, like MessageBox.

The document also needs to know what is unsaved. It gets TilesetModified and CellModified, baselines that open, new, save, select and write-back reset, and SaveFile stops being const. A test double records each question, the title of each question about unsaved work, and hands out queued answers. When no answers are queued, AskToSave gives Don't Save and Confirm gives the first button. Tests should check which prompts appear and what happens after Cancel.